In the monthly calendar, tapping the year in the header opens a small box where you must type a four-digit year. The only way to change the year is to clear the text and type a new one, which is awkward on a touch device. Users want up and down arrows beside the box so they can step the year one at a time, kept within the range of years the agenda can show. The arrows should go away when the box closes.

Right now ShowYearBox creates a bare edit child, sets its font, limits it to 4 characters, selects all the text and gives it focus. EndYearBox reads the text, takes yearEdit_ out before destroying it, because destroying it sends the kill-focus that calls back into EndYearBox, and then moves to the typed year if GridForYear accepts it. During WM_DESTROY, yearEdit_ is released rather than reset, since child windows are destroyed along with the parent. Nothing lets the user step the value.

I plan to attach a common-controls up-down control to the edit as its buddy. I'll use UDS_SETBUDDYINT so the edit text follows the arrows, UDS_ALIGNRIGHT so it sits beside the box, UDS_ARROWKEYS, and UDS_NOTHOUSANDS so no separator is inserted and the 4-character limit still holds. The range comes from kFirstYear and kLastYear, which are the bounds the agenda already uses, and the starting position is grid_.year. I call InitCommonControlsEx for ICC_UPDOWN_CLASS first. I keep the control in a new raii::Window member, yearSpin_, beside yearEdit_, which means changing the header. If creation fails I skip configuring it and the plain box still works.

Teardown has to match the edit. In EndYearBox I reset yearSpin_ after taking the edit out and before destroying it, so the spin is gone before the kill-focus re-entry. In WM_DESTROY I release it, as with the edit. The test should find the UPDOWN_CLASSW child, check through UDM_GETRANGE32 that its range is kFirstYear to kLastYear, and check that it no longer exists after the box is confirmed.